Several message-box, lock and command-resource sources do not follow the project's formatting conventions. Examples are one-line function bodies, class braces on the same line, unindented case labels, two spaces before namespace-closing comments, and lines that run too long. The goal is to bring these files in line with the configured formatter so later diffs stay small and reviews focus on behaviour, with no functional change.

In this file, GeSetMessageBoxService is written as a single-line body, and the buttons table in GeDefaultButtonResult has one row per line. The formatter's output differs on both. It wants the function body expanded onto separate lines. It packs the six brace-initialised rows two per line, aligned into columns. The related files drift the same way. Case labels sit flush with their switch. Class and struct braces open on the same line. Namespace-closing comments use two spaces. Several statements exceed the column limit, such as the ReadCommandResource calls, the TextDialog condition and the escape loop in SdlMessageBoxService. I am applying the formatter's output as it comes rather than hand-tuning each spot. That keeps the result reproducible, and the next formatter run should be a no-op.

This has to be whitespace-only. The table rows must keep their order, because GeDefaultButtonResult indexes them by the masked button set. The release store and the `set > DLG_RETRYCANCEL` guard stay as they are. No new test is needed. The existing MessageBoxButtons and OutOfMemoryAlertAtMostEveryFiveSeconds cases only get reindented and rewrapped, and they should still pass, showing that behaviour is unchanged.